Copying records from the channel grids puts them on the clipboard only in the program's private format, so pasting into a text editor or spreadsheet gives nothing. Copy should also offer the same tab-separated record as plain text. Separately, the document is moving behind a session that keeps an undo history and tells the windows about whole-document changes. The main-form tests still poke records straight into the document and refresh the grids by hand. They need to set up data the way a loaded file would: the windows show it, and the document does not count as changed.

Today the main-form tests fill the document through a mutable `Doc()` accessor, calling `StoreMemory` and `StoreDtmf` directly, and then call `m_form->RefreshGrids()` so the grids catch up. The print test stores 200 slots the same way. With the document now owned by a session, `RefreshGrids` is going away from the host interface; the fake host elsewhere now counts refreshes from the session's `DocumentReset` signal instead. A direct write would change the document behind the windows' backs, and nothing would tell the grids.

So the tests should load data the way the program does for a file. I'll add a small `Load` helper that takes a callback, hands it the document from `Session().BeginLongChange()`, and closes with `EndLongChange(QString(), true)`. The comment on the helper will say this acts like a file load: the windows hear of it and the document is not marked changed. Passing an empty title probably also keeps it out of the undo history as a named step, but I should check how the session treats that. I'll also make `Doc()` return a const reference. Any test that still tries to write through it will then fail to compile, instead of quietly skipping the session and leaving the grids stale. The read/write dialog test takes a different route: its fake host keeps a mutable `doc` reference, and the comment says changes through it are not steps.

For the clipboard, the copy test is renamed and now expects exactly two formats, in this order: `TMainForm::ClipboardFormat()` first, then `text/plain`. `data->text()` must equal the record with commas turned into tabs, the same bytes as the private format. The existing checks on the private bytes stay, including the count of 17 tabs. Comparing the whole format list catches both a missing text copy and any extra format that sneaks in.

What the tests pin down, then, is that setup data reaches the grids through the session alone, with no manual refresh. The other grid tests, such as selection and printing, should keep passing on that basis. I still need to look at whether any remaining test writes to `Doc()`, because the const change will flag it.